The header comment of the tag tracker page does not describe what the page actually does. It leaves out that Enter in the tag field starts a build, what the stale marking does, and that FileStamps is one of the results/ pieces. The header should match the page's behaviour.

The comment says the report is built only on Go or the details check box, never by the stale marking. It says nothing about what the stale marking does instead. It lists LineSearch, TrackerEvent, ShownEvents, CaptureHistoryTable and TrackerRowBudget as the results/ parts the page uses. Yet the header already includes results/FileStamps.h, so FileStamps belongs in that list. I still need to check the page's key handling to confirm that Enter in the tag field starts a build. That check decides whether the comment can honestly list Enter next to Go.

I'd rather spell the stale marking out than leave it as "never by the stale marking". A reader should know it only shows a line above the report, saying the group or its files are no longer those the report shows. It does not rebuild anything. The existing notes stay as they are: the list of recent codes, the GUI thread, events passing through during a build, and a new request ending the build at its next pause. Nothing here changes code, so there is nothing for a test to pin down beyond the behaviour the comment describes.